The virtual module window shows the emulated screen and line values, but it offers no way to replay a logic-analyser capture. Anyone who wants to inspect a recorded capture has to leave the GUI and use the command line. Users want to start a replay directly from the window.

Right now the VirtualModuleWindow constructor builds a layout that holds the glass view, the LEDs and a grid of line values. It sets a fixed-size constraint and then starts a timer. Nothing in that window reaches the replay feature. A replay viewer, ReplayWindow, exists in view/replay_window.h. I am assuming it offers an openFromDialog entry point that asks for a file and opens the viewer, parented to a widget. That entry point still needs a check.

The smallest useful step is one right-aligned push button under the grid, labelled "Rejouer une capture…" to match the existing French UI. Its click calls ReplayWindow::openFromDialog(this). I am not adding a menu bar because the window is a fixed-size panel with no menus. I give the button an objectName, "OpenReplay", so a test can find it. That test should click it and confirm the dialog path is invoked without disturbing the live module. Cancelling the file dialog must leave the window untouched. Separately, the replay CLI's description text is going away.